The graph's vertical axis has no way to get nicely stepped labels the way the X axis does. It should label a range with the same round steps, chosen from how many labels fit in the plot's height. This keeps the two axes consistent.

Today ComputeXScale does everything itself. It works out labelChars from the widest of from and to formatted as "%.0f", plus 3. From that and the zero width it derives how many labels fit across the plot. It then picks the step from kSteps and builds the labels from a rounded first value. Y has no such entry point. Its labels are stacked by height, not by text width, so the fit has to come from plot pixels divided by label pixels.

Rather than copy the step and label logic, I'm moving it into a shared ScaleOf(from, to, fit) in the anonymous namespace. It clamps fit to at least 1. ComputeXScale computes labelChars and fit, calls ScaleOf, and sets labelChars on the result. ComputeYScale passes plotPixels / max(1, labelPixels). The X tests must still pass unchanged. The new test pins the Y case: 0 to 1024 on 140 pixels at 30 per label fits 4 and should give 0, 500, 1000.